The app layer has its own group record type and its own code that reads a named group's entry straight from /etc/group. This duplicates group lookup that other parts of velun also need. The app should use one shared definition and reader, so the logic lives in a single place and cannot drift apart.

Today this header declares its own GroupEntry, which holds a gid and a member list. It also declares groupEntryInFile(path, name). The implementation opens the file with fopen "re" and walks it with fgetgrent_r into a 65536-byte buffer. On a name match it copies gr_gid and the gr_mem members, then stops. It returns nullopt when the file cannot be opened or no entry matches. The point is that velund reads /etc/group directly rather than through NSS, so the app's advice has to match what the daemon sees. I am moving the type and reader into core/base/group_lookup.hpp as velun::GroupEntry and velun::groupEntryInFile. I am not keeping a wrapper.

Using-declarations in velun::app keep every existing caller compiling unchanged. That includes groupStanding and groupAccessAdvice. I still need to check that the shared version behaves the same. It should return nullopt on a missing file, stop at the first match, and accept an empty member list. I also need to check whether buffer exhaustion (ERANGE) ends the scan the same way. A test should feed a temporary group file and pin down the gid, the members, a missing name and a missing file.